Two separate routines decide whether a text is a real calendar date JJJJ-MM-TT. One checks the dates inside records; the other checks the --from and --to dates of the statistics filter. Both should follow one rule, so a date accepted in a record is also accepted by the filter, and the reverse.

Today the stats code has its own `stats::isIsoDate`, which checks a fixed ten-character JJJJ-MM-TT form, month range and days per month with leap years. The record parser has a separate `isIsoDate` in the record file. That one takes a date optionally followed by "T" and a time, and does the same month and day checks in a different way. Two copies of the calendar rules can drift apart. I move the pure date check into the record module as `record::isCalendarDate`: exactly ten characters, digits at the fixed positions, dashes, real month and day, 29 February only in leap years. I declare it in the header and call it from both places. The record's `isIsoDate` then checks its first ten characters with it, and `statsOptions` checks --from and --to with it.

The stats copy and its declaration go away, and the options code includes the record file header. The option check keeps its exact-length rule, so "2026-03-01T08:00" is still rejected for --from. The test moves to the record tests with the same cases: 2024-02-29 and 2000-02-29 pass, while 1900-02-29, 2026-04-31, a one-digit month, the dotted form, an empty string and a timestamp fail.